When the screen-shake test fails inside its 30-frame loop, the failure message does not say which frame broke. Because the amplitude climbs over the first frames and then holds, the frame number matters for diagnosis. Failures should report the shake frame.

In ShakeOffsetsStayWithinHalfTheAmplitude, the test calls update_screen_shake 30 times in a loop. On each pass it checks four things. It checks shake_amplitude against the climb table, indexed by f while f is below 4 and then pinned at index 4, which holds 8. It checks that the absolute values of shake_dx and shake_dy are at most shake_amplitude / 2, and that shake_active is 1. If any of these fails, gtest prints only the expressions and values. With up to 120 possible failures looking the same, I cannot tell whether the problem is in the ramp or in the steady phase.

I am adding a streamed message, "shake frame " followed by f + 1, to each of the four expectations. I use f + 1 so the count starts at 1, which matches counting update calls. I prefer this over a SCOPED_TRACE because it keeps each assertion self-describing and leaves the loop structure unchanged. The checks after the loop, where the frame past the length sets shake_active to 0, stay as they are. The test's behaviour does not change, only the diagnostics on failure.